The capture file naming tests are written as a gtest value-parameterized suite: a case struct, a fixture class, a separate instantiation block and a lambda that turns each case's name into a test name. That is a lot of scaffolding for one table of inputs and expected file names. It forces case names to be identifier-like, and it keeps these checks outside the CaptureFileName suite that holds the other naming tests. I want the same cases, with the same expectations, kept as a plain readable table inside the CaptureFileName suite. A failing case must still be easy to identify.

Today the numbering cases live in NamingCase, a CaptureFileNaming fixture derived from TestWithParam, one TEST_P and an INSTANTIATE_TEST_SUITE_P named Widths. The instantiation lists fifteen cases and uses a lambda to turn each case's name field into a test name. The TEST_P body sets the time zone to UTC, makes a ScratchDir called "capture-naming", touches each existing file, and compares MakeCaptureFileName on "clip" with kDefaultNameFormat, the case's width and kDecember4th2005At2046Utc against the expected file. The kStem constant sits between the TEST_P and the instantiation, which makes the flow harder to follow.

None of this needs parameterization. No per-case setup is shared beyond what the body already does. The only benefit is a separate test name per case, and that is what forces names like "width_0_after_plain_name". I will make it one ordinary TEST in the CaptureFileName suite, next to date_part_in_local_time_and_bases_of_every_shape. It holds a local Case struct and a vector of cases, and loops over them. The split rule test is getting the same treatment, so the two files stay consistent. I could keep the parameterized form and only tidy it, but that keeps the fixture class and the instantiation boilerplate, which is exactly what I want gone.

Every case keeps its inputs and expected names exactly. The cases cover the first file at width 2, after 00 to 07, 99 rolling to 100, a wider number winning over a larger one, narrower numbers being ignored, and the width-0 sequence from the plain name through .0, .1 and .10. They also cover numbering without a plain name, a non-digit middle part, the "~" working file, other stems or extensions or case, a number beyond any integer, and zero padding kept on increment. The names become plain phrases such as "width 0: plain name first", because they are now only text.

The main edge case is isolation. Each case must see only its own existing files, so the ScratchDir has to be built inside the loop body. It is then destroyed before the next case builds one with the same "capture-naming" name. I expect ScratchDir to clear its folder on destruction and to cope with reusing a name, but that still needs a look. If it doesn't, stale files from one case would silently change the expected number in the next. The ScopedTimeZone, on the other hand, only needs to be in force for the whole loop, so I set it once before the loop.

With a loop, gtest no longer names the failing case. So every EXPECT_EQ streams c.name, and since EXPECT rather than ASSERT is used, one failing case doesn't hide the rest. The touch helper stays as it is. The Case struct keeps the same fields: name, existing, width and expected. Because it is now local to the test, nothing else in the file depends on NamingCase or CaptureFileNaming any more, and kStem stays at file scope for the table.

What the test pins down is unchanged. For each listed folder state and width, the made name is exactly dir.file of the expected string. That covers the rollover and width rules, the padding rule and the ignore rules. The rewrite should add or drop no behaviour. Every case should pass as before, and the only visible difference is one test in the CaptureFileName suite instead of fifteen under Widths.